A TZ rule string that names daylight time but gives no transition dates, such as "AAA3BBB", should switch to and from daylight time on the dates in the footer rule of the zoneinfo "posixrules" file. That is the documented meaning of such strings. Today nothing checks that the library does this. I want it verified against the C library, for zones at a range of offsets, including negative, fractional and angle-bracket-quoted names. Dateless rules turn up in real environments, and getting them wrong shifts local time silently for whole seasons.

Right now `Oracle` takes one zone string, sets `TZ` to it, calls `tzset()`, and then checks our conversions for that same string against the C library. That works for full rule strings. It does not work for dateless ones. For "AAA3BBB" the C library replays posixrules' transition table rather than its footer rule. For any zone not at posixrules' own offsets, that moves the changes to 03:00 local time. A direct comparison would then report mismatches that are the C library's quirk, not ours.

So I'm giving `Oracle` a second, optional argument, `libc_zone`. When it is non-empty, only the C library sees it, and our side still gets `zone`. The empty default keeps every existing caller unchanged. The new test reads posixrules from `kZoneinfo`. It takes the footer as the text after the second-to-last newline, and the dates as everything from the first comma in that footer up to the final newline. It then hands libc `zone + rules`, an explicit string meaning what the dateless one should mean. I considered hard-coding US dates, but that would break on systems where posixrules points elsewhere. Reading the file keeps the test honest about the local install.

For edge cases, the test skips when posixrules is missing, or when no newline or comma is found. `find` from `npos` also returns `npos`, so a missing newline leads to the skip. The slicing assumes the file ends in a newline, which TZif footers do. The three zones cover a plain western offset, an eastern one with explicit non-default DST, and quoted names with a half-hour DST offset. Each one goes through `Sweep` and `ScanChanges` from `kRulesFirst` to `kLast` and expects zero mismatches.